The source files disagree on layout. Trailing comments, including the ones closing a namespace, sit one space after the code in some places and two in others. Some lines run far past the width the rest of the code keeps to, while some short functions are split over several lines. One test's includes are not in alphabetical order. Each edit then tends to drag along unrelated whitespace noise. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later reviews show only real changes.

Today the progress code in the cli namespace mixes conventions. The kShortestRun and kFirstEstimate comments and both closing namespace comments have a single space before the slashes, while elsewhere in the project, for example in the noise test, two spaces is already the habit. The share computation in SweepProgress::update and the step computation after it run well past the width the neighbouring lines respect. The step line's continuation is also indented to an arbitrary column four past the static_cast, not under any opening parenthesis, which is hard to read. The same drift shows up across the model, the sweep runner, the input reader, the option header and the tests. That points to a project-wide cause, not a local one.

I want one consistent rule applied everywhere, not hand-tweaks here and there. Probably the best way is to settle the style once, in a form a tool can reapply, and then run it over every file in a single pass, so that nobody has to re-argue spacing in review. That means accepting some churn in files I am not otherwise touching: the Options struct's aligned member comments regroup, the includes in the sweep test get sorted, and curveHeight and atT2 change shape in opposite directions depending on their length.

Nothing here may change behaviour. The expressions for share and step keep the same operands and order, only wrapped. kEraseLine and the flush stay exactly as they are. No new test is needed. The existing suite, including the sweep and resolution tests, should pass unchanged, and the build should produce the same results. Something that checks the formatting is clean would keep it from drifting again.